A client command can close the project, open a different one, or exit the browser even while the project's configuration has edits that are not yet saved. The main window's own close now settles those edits first. The command channel, though, goes ahead and drops them without a word. The command path should refuse such actions with a clear reason while unsettled configuration edits exist. A command that names another project file, which would replace the open project, must count as opening. Other commands should keep working as they do now.

Today cmd_refusal takes no argument. It refuses only while RunGuard is active or while the browser shows a dialog. Deferred client actions run through Defer, which calls cmd_refusal inside the settled callback just before doing the work. So nothing looks at what the command is about to do. A "close", "open" or "exit" action, or a project switch, goes ahead even if the configuration editor holds pending edits. The interactive close path in MainFrame::OnClose now vetoes when those edits cannot be settled, and the command path needs a matching guard.

I'll give cmd_refusal an optional action word, defaulting to empty so existing callers keep their behaviour. When the lowercased word is one of the three closing actions and ProjectConfigEditsUnsettled() reports pending edits, it returns PROJCFG_EDITS_REFUSED. That means including the projcfg header. I refuse instead of prompting the way OnClose does, because a remote client cannot answer a dialog. Refusing keeps the edits intact and tells the client why.

The word has to be worked out from the command values, because a project change can arrive without an explicit action. That is the job of cmdRefusalWord. If a non-empty project is given and either no project is open or the open session's projectFile differs, the word is "open". Otherwise it is the action, or empty when there is none. The same project path yields no "open". The helper needs theReadyMainFrame, and with no frame it falls back to the action. It and a cmdRefusal wrapper sit outside the anonymous namespace so other code can check ahead of deferring. Which callers use them still needs a look.

Defer gets an optional action, captures it, and passes it to cmd_refusal at the moment the work runs. The check therefore sees the state after settling, not the state when the command was queued. Tests should pin down several cases. Close, open and exit are refused with unsettled edits, in any letter case. Each goes through once the edits are saved. Switching to another project file is refused, reopening the current one is not, and unrelated actions are never blocked.